A leftover's record read back from the sweep ledger is trusted if its stamp matches, its sightings are in order and none is in the future. A damaged ledger with negative times or a longest wait longer than the sightings span can make a leftover look old too early, never old, or push the age arithmetic past overflow. Such records should start again from now instead.

Today `TSweepLedger::IsOld` rejects a stored record only when the name is missing, the stamp differs, `firstSeenMs` is after `lastSeenMs`, or `lastSeenMs` is after `nowMs_`. In those cases it restarts the record as of now and returns false. Otherwise it updates the entry and computes `seenFor = nowMs_ - entry.firstSeenMs`, then compares `seenFor - entry.longestWaitMs` against `2 * renewMs_`. Nothing checks the signs of the times or how large `longestWaitMs` is. A negative `firstSeenMs` inflates `seenFor` and can overflow it. A negative `longestWaitMs` makes the leftover look old sooner than it should. A wait far longer than the span can keep it forever, or overflow the subtraction.

I want one predicate on `Entry` that states when a record can be true at `nowMs_`. It requires both times to be non-negative and in order, none in the future, and `longestWaitMs` between zero and `lastSeenMs - firstSeenMs`. I'd rather name this rule than grow the inline condition, and it keeps the reason for the overflow bound next to the check. The header comment on `IsOld` needs to say the same thing. Tests should check that negative times, out-of-order sightings, and a negative or oversized wait each restart from now and return false, and that a sound record still ages as it did before.